The relay fault tests that hang up the engine side are flaky when the suite runs in parallel. They assert that the pseudo-terminal's device path no longer exists after the simulator exits, but another test can reuse the same pty number right away, so the check sometimes fails for no real reason. The tests should drop that check and instead verify the hangup itself: the exit status, the bytes relayed, and the summary message.

Two tests in the RelayFaults group check with std::filesystem::exists that sim.devicePath() is gone. That assumption fails when tests run concurrently. Once the simulator closes its pseudo-terminal, the kernel can hand the same device number to another test's simulator, so the path exists again and the assertion fails intermittently. Disappearance of the node is not a reliable signal, so I'll remove both checks. In the first test I'll leave a short comment explaining why the path isn't checked. That test already checks the relayed bytes and the "hung up the engine side" summary, so it loses nothing meaningful.

The second test, HangupDuringATransferEndsBothSidesWithFailure, then has little left. Besides rb exiting nonzero, it only checks that the simulator exits nonzero, which would also pass for unrelated failures. I'll tighten it. The status should be 128 + SIGHUP, which probably reflects sb being hung up and the simulator passing on its status; I need to confirm this in the simulator's exit handling. I'll also read sim.counts(Direction::ToEngine) and require exactly 20000 bytes out, matching toEngine.hangupAfter. Finally, the summary must contain the hangup message. The counts call returns something optional, so I'll ASSERT it has a value before dereferencing.

With the final path check gone, I no longer need the local device variable and can pass sim.devicePath() straight to runOnDevice. The test may now need SIGHUP available via a signal header; I'll check the includes.